Two test suites each carry their own remote-console helper. The shared one takes the password and the command separately and stops on a fixed timer. The private one checks datagrams and counts pieces. Tests should use one shared helper that checks headers, ends when the reply falls quiet, and can send raw lines such as wrong or truncated passwords.

The shared askServer takes a password and a command and joins them with a blank. It polls in 100 ms steps until a clock runs out, and it cuts the first ten bytes off each datagram without checking them. The other suite keeps its own rcon function because it needs things askServer cannot do. It has to send lines that are not "password command", such as a bare "s3". It also rejects datagrams that lack the print header or the closing line end, and it counts pieces. I am merging these into askServer, so it takes a single line and an optional pieces pointer and stops once 200 ms pass in silence.

The signature changes, so every caller has to follow. In this file, answers() becomes askServer(port, "secret1 status", 300) and the Server destructor becomes askServer(port, "secret1 quit", 300). I keep the short 300 ms wait in both: answers() already retries through qWaitFor, and the destructor only needs the quit command sent. Other callers of the old three-argument form probably exist and still need a look.

One behaviour changes for this file. A malformed datagram now produces "faulty datagram: ...", so the startsWith("map: ") check fails instead of matching garbage. The other suite's tests should still pin down that exact answer text and the piece count.